The M-Bus scan-and-decode dialog builds its whole widget tree as soon as it is constructed, even when the user never opens it. That makes startup slower and wastes memory. The dialog should build its controls only when it is first needed. Its title and language must still follow the current language, and anything that sets its fields beforehand must keep working.

Right now the TFScanDecode constructor creates the title panel with the software code, then the settings, the progress panel and the buttons. Set_Lang and Form_Style assume every widget pointer is valid. I'm moving the widget construction into a build() override on a BuiltOnFirstShow<QDialog> base, so it runs on first show. The update dialog is doing the same thing. Because the software code is only needed once the title panel exists, I keep it as software_code_. The constructor still calls Set_Lang, so the window title is right before anything is built. Set_Lang sets the title and then returns early while built() is false.

Any entry point that touches the controls before show has to call ensure_built(). Form_Style is the obvious one, because it writes to CB_HardwareType at once. The widget pointers in the header get nullptr initialisers, so a missed path fails clearly instead of reading garbage. I'd rather build lazily with explicit guards than put a null check on every widget use. Other callers, like the test helper aim_at, also need ensure_built(). Tests should check that the title follows the language before the dialog is built, and that the controls show the current language's texts once they are built.